The global that holds UI state flags (MemoShown, SubFormOpen, EntryModified, InputCancelled and the rest) is named `ui`. That name is easy to confuse with Qt-style `ui` members and local variables, and it says nothing about what the object holds. It should get a name that says it holds flags, and every reader, writer and test should use that name.

Right now the equation reader's memo handling writes `ui.MemoShown`. ReadMemo clears it, then sets it to 1 once a non-empty memo line is read. The EquationReaderTest cases check `ui.MemoShown`: 1 for the RIRav file at version 500 and 0 for the LP4 file at version 530. The bare global `ui` is ambiguous, so I'm renaming the flag holder to `uiFlags`. Alongside it, the render global becomes `renderState`. I'm doing a straight rename and not wrapping the flags in accessors, so that no behaviour changes and the work stays mechanical.

The rename has to go everywhere the object is used: the reader, the range form's close handling, the fake file host's ResetDocument, and every test that touches SubFormOpen, EntryModified, PointConstructionChosen, InputCancelled or PendingPointConstruction. Any use I miss will fail to compile, so the build checks that nothing was left behind. The tests in this file keep their expected values and only change the name, which confirms the memo flag still comes out 1 or 0 depending on the memo content.